If a host calls UnInitialise without first calling StopSendReceive, a Receive that has matched its response and is between delivering one step's results and dispatching the service's next step can still be running when UnInitialise clears the queues. The service is then deleted under that Receive. UnInitialise on its own should be as safe as StopSendReceive followed by UnInitialise: it should wait for any such Receive to finish before tearing anything down.

At present only StopSendReceive guards against this. It loops until the component is stopped, meaning m_isStopped is set or nothing is sending or calling back. It returns S_OK only once m_receivingCount is also 0. UnInitialise never sets m_isStopped and never looks at m_receivingCount. It goes straight to StopWorkerThreads and then clears the queues. A Receive that owns a matched service in the pending queue can therefore lose that service mid-step.

My fix is to move the wait into a small WaitForReceives helper that spins until m_receivingCount reaches 0. StopSendReceive will break out of its loop once stopped and then call the helper. UnInitialise will set m_isStopped under m_componentLock and then wait, all before StopWorkerThreads. Setting the flag first is what makes the wait finish: the count goes up under the same lock together with the stop check, so no new Receive is counted afterwards. A host that already called StopSendReceive finds the flag set and the count at 0, so UnInitialise returns promptly.

The comment on m_receivingCount and the existing test both need updating. I'll turn the test into a parameterised one that runs both StopSendReceive and a bare UnInitialise. In both cases the call must not complete while the Receive is between steps, and it must return S_OK afterwards.